Opening an LZH archive reads every member header into memory before anything else happens. An archive that holds a huge number of headers, or a hostile one built that way, can therefore use memory without bound. Memory should stay bounded regardless of how many members an archive has. Listing, extraction and the archive index must still see every member through to the end. When an archive is damaged partway through, the reported error should say after which member the damage occurs.

Right now scanArchive takes a RandomAccess and a file size and fills one ScannedArchive with every MemberHeader until it reaches the end marker or the end of the file. Each caller either keeps that whole vector or copies it into its own structure. openAndScan keeps it in OpenArchive, and loadArchiveIndex copies it into the ArchiveIndex. I want scanArchive to accept a start offset and a maximum member count, with defaults of 0 and SIZE_MAX so existing calls behave as before. It should also report whether it actually reached the end. A new `complete` flag tells a full stop apart from a full batch, and when the scan stops early, endOffset holds the offset of the next header, so callers can resume from there.

On the extraction side, OpenArchive will hold only the current batch, and a failed scan will report how many members were read before it. Failure messages also need a cap so that many bad members cannot grow the message without limit. loadArchiveIndex will loop over batches until `complete` is set. A test needs more members than one batch (4096), with damage after the last member. It should check that every earlier member is still listed or extracted and that the message names the right member count.